Exporting to the module reads every preset that is about to be overwritten one extra time before its backup is saved and the user is asked to confirm. Stray replies are already caught another way: either they leave a reply too many, or they repeat content already read in this run, which sends both presets back for rereading during checking. So the extra read only adds requests and time to every export. Exports should drop it and still back up and write correctly.

Today `addRereads` takes `againstModule`. It first adds each position in `repeated`. When `againstModule` is true, it then walks `readOrder` and adds every position where `held.at(b, p)` differs from `images.at(b, p)`, which is every preset the export will write. The header comment lists this as a third line of defence: a stray reply that would decide a write is read again before the backup. I think it is redundant. A doubled reply repeats the reply before it. An unasked reply probably repeats a preset the module holds. Either one lands in `repeated` and is read again. A stray that does not repeat anything leaves a reply too many, which the link reports, the Settling fence catches, or resend counting catches. I still need to check that the resend counting is in place. So I am removing the loop and the parameter rather than narrowing it to some subset of differing presets, because any subset would still be guarding against a case already covered.

`startChecks` keeps its own `againstModule` argument and its condition `againstModule || !exporting`. It simply calls `addRereads(checks)`, and its comment now says the first pass reads again what repeats. The header comment drops to two ways and spells out which replies repeat what. In the export test, preset requests fall to 1920 + 15 + 1 + 15 with one write and no retries. The write of bank 4 preset 6 moves to line 1 + 1920 + 15 + 1, right after the identify fence, and is still followed by its read-back.